The supervision tests carry a private polling helper, eventually, that another test file now needs too, and keeping a copy in each test file invites drift. The wait-until-true helper should live in one shared place that every test suite uses.

This file defines a local template eventually(done, seconds = 10). It polls the predicate every 25 ms until a steady-clock deadline, then checks one last time. The server-start progress test is moving away from a racy poller thread plus fake-delay. Instead it uses a runner that waits for step files, and it needs the same helper with a 20-second bound. Copying the template into that file would leave two versions that could drift apart. So the helper belongs in the shared testing namespace, next to LocalServersFixture, write_file and the other helpers.

Here I only delete the local template and add `using testing::eventually;`, so the existing calls still resolve unchanged. That holds only if the shared version keeps the same signature and default timeout, which still needs checking where it is defined. The includes for chrono and thread may not be needed here any more. Nothing new needs a test. The existing supervision tests and the reworked progress test, which waits for 13, 49 and 95 in order, exercise the helper.